Every value that `_json_safe` classifies and finds not to be a mapping asks afresh whether the builtins it names are still the host's, even though the mapping test has just checked the same thing at its last refresh. Classification should reuse that recent answer when no caller code has run since, so large payloads are cheaper to serialise. It must still notice a rebinding that happens while serialisation is under way.

Today `classify_safe` calls `is_mapping(value)`, takes `fn()` from the `MappingTest`, and calls the free function `json_safe_builtins_unchanged(fn)` every time the value is not a mapping. `MappingTest` already keeps a `plain_builtins_` flag, set at its last refresh, and a `fresh_` flag that probably stays true until caller code runs. So the second builtin check usually repeats work the mapping test has just done. I will give `MappingTest` a `plain_builtins()` member. It returns the cached flag while `fresh_` holds and otherwise asks `json_safe_builtins_unchanged` again. `classify_safe` then uses it, and fetches `fn` only on the slow path that reads each name as it is used. Because the inline member calls the free function, that declaration has to move above the class.

I am not making classification always trust the cache. Once `touched()` or any Python-level call has run, a builtin may have been rebound mid-walk, and `fresh_` is the marker for exactly that. Tests should shadow `isinstance` or `str` in the module globals between values of a single `_json_safe` call and check that the literal path runs. They should also confirm that unshadowed runs produce the same output as before.